The fast row reader has become harder to follow than the job it does. Two places compute the lookup key of a short text, one from the scanner's word and one byte by byte from a listed cell, and they must agree exactly or a listed value is silently missed. The setup of per-list, per-width value tables takes several passes and keeps parallel bookkeeping. Byte and word fields also have their own write path beside the general one. I want the same records produced with less, plainer code, so these pieces cannot drift apart.

Today the scanner builds a key for a cell shorter than eight bytes when eight bytes of text remain from its start: it loads eight bytes, masks off those past the cell's end, and puts the size plus one in the top byte, so no text has the key 0. ListedValues builds what must be the same key for each listed text, but it does so with a loop that ORs each byte in at its shift. The two constructions agree only as long as they are kept in step by hand. I will pull the scanner's formula into one helper, TextKey, and have ListedValues copy the text into a zeroed word and call it too. Both sides then share one definition. That copy reads text.size() bytes into an eight-byte word, and the key only makes sense for texts of up to seven bytes. So I still need to look at ShortCell and confirm its values never exceed that. The old loop had the same limit, and the scanner only keys cells under eight bytes anyway.

RecordColumns currently walks FieldSteps twice. The first pass collects the distinct widths of each list into a vector of vectors. For each list and width it then searches kColumns with find_if for some column of the same form and byte count, builds a ListedValues from it, and records the list number in a parallel listOf vector. The last pass matches each step back to its table by list and the stored width member. All of that is a map keyed by list and width, filled on first use. A std::map also keeps its elements where they are as it grows, so the columns can point into it safely. The old vector needed a comment promising it never grows once the columns point in.

I will parse with the step's own field rather than searching for another column. This is fine because a step's list comes from its form and byte count, so its field is one of those find_if would have accepted, and the form reads no more of a column than its byte count. Once the lookup goes by map key, ListedValues no longer needs its width member.

FormCells then loses two things. Its count() was only there for those loops, so it goes. The List's size, two to the widest of its columns' widths, is only used while the constructor fills the cells. I will keep it in a local vector there, indexed by a small index() helper that finds or adds a list. A Holds predicate will replace the repeated form-and-bytes comparison in of().

In ReadRows the Byte and Word kinds have their own write through WithField, masking the value into bits at step.shift, while everything else goes through WritePlace. I will send every non-hex value through WritePlace and drop WithField. I expect WritePlace to store the same bits for those places, but I should confirm it handles the same offsets, shifts and masks. Otherwise a Byte or Word field would change under me. Hex fields keep their ReadHexDigits shortcut.

A test should pin down that the fast reader gives byte-for-byte the same records as the general reader. It should cover Byte, Word, Hex and wider fields, and a narrow and a wide column sharing one list. It should include listed texts of length zero and seven, an empty cell whose key must not be 0, and a cell that is not listed and falls back to Parse.